Wherever the extraction code clamps an int count (frame count, total node count) to zero before sizing a container, it wraps the clamp in an explicit size conversion. These casts are noise. I want them gone so the sizing reads plainly, with results unchanged.

In HostExtraction::extract_nodes the node vector is reserved from std::max(0, ig.GetTotalNodeCount()), and sample_node sizes the per-node scale, rotate and translate frame arrays from std::max(0, scene.frame_count). Both wrap that clamp in static_cast<std::size_t>. The clamp already guarantees a non-negative int, so letting it convert implicitly to size_t, or to the reserve parameter, gives the same value. The explicit cast adds nothing but length.

I am dropping the cast and keeping std::max(0, ...), because the clamp is what actually makes the conversion correct. A negative count must still give zero frames and not a huge size. The same pattern appears in the texture-transform sampling, the world-root construction, the material defaults and add_material, and anim::frame_samples, so I am changing those at the same time for consistency. One thing still needs a look: whether the build enables sign-conversion warnings that would now fire. A test should check that a zero or negative frame_count yields empty frame arrays and that a positive count yields exactly that many entries.